Converting a picture file to the word format first decodes the whole picture into memory and only then quantises it, so memory grows with the picture and decoding and conversion cannot overlap. The conversion should instead take rows as the decoder produces them, holding only about one piece's rows at a time. The output must be byte-for-byte what converting the whole picture gives, in every dithering mode and with or without compensation. A file that turns out damaged part-way must leave the target as it was and report why, as it does now.

Today the only path from pixels to a word file is convertImageToFile, which takes an RgbImage holding the whole picture. The command-line path loads the input with loadInputImage and hands the image over, so every row is decoded and kept before the first piece is quantised. The JPEG decoder works the same way: one job reads all scanlines into one buffer inside a single setjmp frame.

I want an entry point, convertRowsToFile, that takes the width, the height, the quantisation and a row supply, which is a context pointer plus a callback that fills a count of rows into a buffer and returns a Reason. The writer asks for each piece's rows just before it quantises them, into a window the size of one piece. I prefer this to a decoder that still fills a full buffer and only overlaps the work, because the memory saving is the point. A pull-style supply also maps directly onto the decoder's readNextRows, so the command line only needs a thin adaptor, provideRows. The JPEG side has to become a heap-held reader with its own setjmp in every function that calls into libjpeg, so it can be called back one band at a time.

The failure rules need care. If the supply returns a failure, the run stops with that reason and the target is not touched, which the temp-file-and-replace path should already give. A target written in place, such as /dev/null, cannot be rolled back. In that case the run should ask for every row in one request before writing its first byte, so a failing feed still leaves nothing half-written. On the command line, a format refusal or a failed write must not hide a damaged picture. The remaining rows are read first (unless the write was stopped by EINTR), so the picture's own failure is reported as it would be if the picture were loaded whole. The preview path still loads the whole image.

Edge cases: a picture smaller than one piece; several pieces, which brings in the second thread; and a last piece cut short. Heights of 100 and 97 cover the short last piece. A feed failing at row zero, at the end of the first piece, at a piece boundary and in the last rows should all end the same way. The error-diffusion modes carry state between rows, and serpentine alternates direction, so the row window must not disturb either of them.

The test should build a patterned picture, convert it whole and by rows, and compare the bytes. It covers plain, Floyd–Steinberg and Atkinson, the last two each with and without serpentine, and ordered. All modes run with and without compensation on the small picture, and only the default on the larger ones to keep the run time down. It should check that the feed gave exactly height rows, so each row is asked for once and in order. Then, for failAfter of 0, 31, 64 and 99 on the 4000×100 picture, the result must be CutShort and a ten-byte existing file must be unchanged. Finally, a run to /dev/null that fails at 60 must record a single request for all 100 rows.

Test helpers for reading pictures by bands, and a JPEG marker finder, will probably help the decoder's own tests exercise the band reader the same way.